The diagnosis window's findings table identifies each check only by its short code, such as SOMA_NOTA or UF, so users have to remember what each code means. The check filter repeats the code in front of every title, which is noisy. Each finding should show the check's readable title in its own column, and the filter should list the titles alone.

Today the findings table has seven columns: Código, Arquivo, Registro, Nota, Campo, Encontrado and Esperado. `Celula` maps them through bare indices 0 to 6. `MontaOcorrencias` sets widths for the first six and lets the last one stretch. The filter combo builds each entry as code plus " - " plus title. The title already exists in `DefinicaoVerificacao`, so I only need to put it in the table.

I'll add a "Verificação" column right after Código and return `d.titulo` for it. That pushes every later column one place to the right. `TabelaOcorrencias` right-aligns column 2, which is meant to be Registro, so after the shift it would align the wrong column. Rather than bump every magic number, I'll give the columns named constants in `ModeloDiagnostico` and use them in `Celula` and in the alignment code. The width table needs one more entry, a wider one for the title, and now covers seven columns with the last still stretching. The filter just shows the title; its index order stays tied to `Verificacao`. The tests should find cells by header text, not by index, so a future reorder doesn't silently break them. They should also check the new title column and one filter entry's text.